The JSON report builds the whole files array in memory before anything is written. Each file object is made, and afterwards per-file fields such as the project and the breakdown are patched into it by walking the array by index. On runs with hundreds of thousands of files this costs memory and keeps the per-file shape in two places. The JSON key names are also spelled out as string literals across several output files. The wanted outcome is that file entries are produced one at a time as the document is written, with the output unchanged and the key names defined once.

Today resultsJson takes a withFiles flag and, when it is set, fills a json::Array with a fileJson object for every entry in results.files. It puts that array under "files" next to formatVersion, folder, folders, totals and filesProcessed. Pipeline::withProjects then walks that array by index to insert "project", and addBreakdownJson walks it again to insert "breakdown". The whole array is therefore built before the first byte is written. The link between each array slot and its source entry rests on the two lists lining up by index, guarded by `i < list.size() && i < results.files.size()`.

I want resultsJson to return only the document head and no files. The caller will attach the files itself. The pipeline gets a filesJson that returns a json::Value::generated, which calls fileJson(f, breakdown) for each entry as it is written, so project and breakdown are set at the point where each object is made. That lets me drop withFiles, withProjects and the per-file part of addBreakdownJson. addBreakdownJson keeps only the totals breakdown. I could keep the array and just move the patching earlier, but that still holds every file object in memory. While I'm editing these lines, I'm moving every key into shared key:: constants in a schema header so the spellings can't drift between ResultFormats, InsightFormats and Pipeline.

One thing to watch is key order. Files used to sit between folders and totals. Now insert_or_assign adds them later, after subtotals and comparison, so I still need to check whether json::Object keeps insertion order and whether anything depends on it. Every caller of resultsJson has to add files itself, including the streamed-JSON fault test. That test should build its expected document the same way and check that the streamed output matches it byte for byte, with no "breakdown" when none was asked for.